The settings structs name their data members in PascalCase: Submit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort in OnlineSettings, and MusicOn, SoundOn, FirstStarted and Online in Settings. The project's functions and types are also PascalCase, so a member reads like a call at a glance. Rename the members to lowerCamelCase everywhere they are used, without changing any behaviour, stored values or defaults.

The online settings dialog copies each OnlineSettings field into its widgets in ShowSettings and reads them back in EnteredSettings. It writes the proxy server through FromWindows1252 and ToWindows1252, and passes the port through ClampProxyPort on the way in. On the way out it uses ValueOfText, so a number still being typed counts. The only problem is naming. Members like Submit or ProxyPort look like methods next to calls such as ReadBool or ClampProxyPort, so I am moving data members to lowerCamelCase and leaving function and type names alone.

This is a pure rename, so every reference has to move with the struct or the build breaks. That covers the dialog, the ini reading and writing code, the dialog tests, and the fuzz harness with its hand-written operator== and diagnostic print. Any other user of these members probably needs a look too. I keep the encoding conversions and clamping exactly as they are, and I leave the ini key constants such as kProxyPort untouched, so existing files still load. No new test is needed. The existing round-trip and dialog tests, updated to the new names, should pass unchanged, which confirms the behaviour did not change.